Test scripts can run a SQL query and print its rows, but they cannot assert what the rows should be. They also cannot write to a database, create files or folders before a test, or check a file afterwards. Scripts need to prepare fixtures and verify database and file state, so that these tests pass or fail by themselves and no one has to read printed output.

The runner's `sql` command picks the records or settings database from the first argument. It runs the Latin-1 query converted to UTF-8 and prints each row as "sql: " plus the row. An SqlError becomes a ScriptError prefixed "sql: ". That is all a script can do with data. I'll add an `expect-sql` that compares the query's rows, in order, against the remaining arguments. On a match it counts a pass. Otherwise it counts a failure and writes a FAIL line listing actual and expected rows, or "no rows". Rather than copy the query code, I'll factor out a `sqlRows` helper that prints, returns the rows, and uses the command's verb in its error prefix. `sql` then just calls it.

Rows come back as UTF-8, so quoting has to fall back to the raw text when a row doesn't fit Latin-1. For fixtures I'll add `sql-write`, which reports "N row(s) changed", plus `file`, `mkdir` and `expect-file`. These sit on top of fixture helpers in another file, and each one maps its own error type to ScriptError. Dispatch in `execute` needs the new verbs. Tests should cover a matching expect-sql, a mismatch including the empty case, and the singular/plural write message.